After a firmware upgrade the controller writes the images, tells the gimbal to start its application and then reports the upgrade as done. It never checks what the gimbal runs after the reboot. A unit that silently keeps its old firmware, or stops reporting at all, looks the same as one that took the package. Once the gimbal is back up, the controller should read the unit versions again. Each unit that was written must report the package's version. If it reports another version or none, it should end as failed, show the version it reported, stay selected for upgrade, and the UI should be told which unit, what was found and what was expected.

Today a full upgrade goes like this: the automatic configuration backup reads, then an UpdateFirmRequest and WriteFirm pair for each selected unit, then SendStartFsApp. The user sees "0 rebooting>>>" and the upgrade-finished signal fires. Nothing about the units is checked after the start command, so the status each unit ends with comes only from whether its write went through. A bootloader that drops the new image, or a unit that does not come back on the bus, is invisible at that point.

I want the controller to issue one more UnitVersionInfo after SendStartFsApp and compare the answer with the package. A written unit whose reported version matches stays at its success status. In the tests that is -1 for IFB, which goes to 2.0 in loadIfbAndMz. A written unit that reports a different version, or is missing from the record, goes to -2. It also keeps getWantUpdate set, so a retry picks it up. I have two choices for a missing unit's displayed version: keep it or blank it. I keep the last known version, so MZ still shows "7.12". In the notification, though, the found version is empty and a reason flag tells the two cases apart. That gives sigFirmwareVersionUnconfirmed the arguments name, found version, expected version and reason: {"MZ", "7.12", "8.1", 0} for a wrong version and {"MZ", "", "8.1", 1} for a missing unit. The text stream stays "0 rebooting>>>". I report the mismatch as a dedicated signal rather than another line in sg_protocolCommandResult. That keeps the existing result texts stable, and the UI gets structured data it can act on.

I could reuse the ordinary version-list refresh to do the comparison, since fillList already feeds a version report into the controller. But that path rebuilds the list and would lose which units were written in this run. So the check belongs inside the upgrade flow, and it compares only the units that were actually written. Units that were not selected, like codes 2 and 4 here, must not be judged at all.

The test cradle needs to answer the post-start version read with a different record than the initial one. The ScriptedCradle state probably needs a separate field for that, versionRecordAfterStart, which still needs adding there. I wrap it in a small rebootIntoPackage helper that defaults to the upgraded four-unit set, kFourUnitsUpgraded. loadIfbAndMz calls it, so every existing happy-path test sees the package versions come back. The disconnect test opens the port itself, so it calls the helper explicitly. The "next full upgrade" part of the partial-write test calls it again after ScriptedCradle::reset, because reset clears the scripted answer.

Every existing expectation of the full call sequence now gains a trailing "UnitVersionInfo" after "SendStartFsApp". That applies to the two-image upgrade and to the single MZ write in the follow-up upgrade. Paths that never send SendStartFsApp, such as a failed write or nothing selected, should not read versions. Their call lists stay as they are.

The new test loops over two cases, each with a fresh loadIfbAndMz and a reset at the end. In the first, MZ still reports 7.12 after the reboot. In the second, MZ is absent from the record. Both should end with IFB at -1, MZ at -2 with "7.12" shown and still wanted, and exactly one unconfirmed signal carrying the expected arguments. Because the spy is created per iteration, a stray emission from the first case cannot leak into the second.